The offline benchmark binary measures sealing against bare libsodium AEAD, plus reading and saving a large data package. Those numbers say how long reading and saving take, but not whether that time is reasonable. There is nothing to compare them with: no figure for the parse, serialise and seal work that any save or read must do. Full and partial package saves are not timed separately, and neither are the snapshot and status bodies that the offline page calls, which are on blocking and polled paths. I want benchmarks for these, each paired with a floor cost, so a regression or excess overhead stands out.

Right now the bench file registers BM_SealAndOpen and BM_RawAead over sizes from 1 KiB to 20 MiB, and two fixture benchmarks on DataPackage: ReadOfflineData and SaveOfflineData, both reported in milliseconds. The raw AEAD one is a floor for sealing, but the package benchmarks have no floor. Without one, a number like "save takes N ms" says nothing about how much is overhead in our own code.

For save, I think the least any implementation must do is parse the package text, dump it back to a string and seal that under kDataLabel. So I'll write BaselineParseSerialiseSeal: dump the fixture's data to text once, outside the loop. Inside the loop it calls orvane::json::parse, dumps the result and passes it to seal_bytes. For read, the floor is a single parse, and that becomes BaselineParse. I'll place both beside the real operations so they can be read side by side.

For saves, I want save_offline_data measured directly, in two shapes. For a full package, the dispatcher moves the value in, so the benchmark should do the same. Copying the fixture data every iteration would otherwise dominate, so I'll make the copy while timing is paused and then std::move it in. A failure should report through SkipWithError and not abort mid-run.

The partial case is harder. It should model a realistic delta of 500 changed customers under "khach" and 100 exhausted prepaid cards under "the_tra_truoc" with con_lai 0. Their phone numbers and ids need to match entries the fixture likely contains. I'm assuming the fixture's generator uses "09" plus numbers from 10,000,000 and card ids from 70,000, and that still needs checking against the fixture setup so the merge actually hits existing records. Each save mutates the stored package, so later iterations would merge into already-merged state. To avoid that, I'll restore the full package with timing paused after every iteration, and also seed it once before the loop. A failed restore is a broken fixture, not a measurement, so std::abort is fine there.

Snapshot and status come from the new status header. offline_snapshot_json takes the store, a flag and a device-info triple (an id string, a name and a version). It is the blocking body of offline_read_data, so it sits on a latency-sensitive path. offline_status_json is polled by the offline page, so it runs repeatedly. Both go in the loop with DoNotOptimize on the result. I'll add includes for save_data.h and status.h, and update the header comment to say the file now covers saving and snapshotting against their floors.

All new fixture benchmarks register with kMillisecond like the existing ones, ordered so each baseline sits next to what it bounds. There's nothing to assert here, since these are benchmarks run by hand. What matters is that each measures only the intended work: the setup copy and the restore stay outside the timed region, and results are kept alive. One check still to do is whether save_offline_data accepts an lvalue Json for the partial case, or whether that copies on every call and inflates the partial figure. If it copies, I'd note that, and not silently change what's being measured.